When a table's kept record count is wrong, for example because another program left it stale, the engine stops with a count-damage error as soon as paging meets the mismatch. xdb's dump, export and copy loop by that count as well, so they drop or repeat records, and they can also miss or double records that other users commit during the loop. The records themselves should decide what is shown and walked. A full pass should see each record of one moment exactly once, and the stored count should be corrected.

Today `Reach` and `ReachReadingAhead` extend the view's head with ids listed after the last known one. When `ExtendHead` rejects them because the count the view was numbered by does not fit, both throw `EEngineError(CountDamageMessage(...))`. The view is numbered from `ListEnds`, which takes the store's kept count. A stale count therefore makes ordinary browsing fail. There is a second weak spot: a read that ends exactly where the tail begins never compares against the tail, so a wrong count at that seam goes unnoticed. I plan to list one extra id in that case, in a small `ReadOnLimit` helper that both reach paths call.

Throwing is the wrong response here, because the records are the truth. Instead I will mark `countToRepair_` and read the view whole with `MakeViewWhole`, keeping the cursor on its record. For read-ahead I also have to clear the batch, since its positions belong to the discarded numbering. The actual store repair, `RepairCount`, should run only at a point where that is allowed: not while walking, editing, or read-only, and not while the file is closed. I will call it after moves and after `OpenTable`. `RebuildView` should set the flag whenever `ListEnds` reports `countWasWrong`.

The export loops need the other piece. `BeginWalk` and `EndWalk` hold one moment of the table, and `RequireChangeable` refuses edits during a walk. `CountRecords` counts the records directly. `CloseTable` must reset both flags. Tests should cover a table whose kept count is both too high and too low: browsing it, including a read ending right at the tail, should work without an error and correct the count afterwards. A walk should visit each record once even when another user commits during it.